Two of the benchmarks check too little before they measure. The ledger text search only checks that the engine finds some movements when products match, not that its total is the number of movements those products have. The stock report's last-page case only checks that the page holds 50 rows, not that they are the right rows or that the total is right. Its hand-written comparison query also sorts all of the roughly 980,000 product–warehouse pairs, which nobody would write by hand, so the comparison is unfair to the plain side. Both checks and the baseline should be tightened.

Today `ledger_text_search` counts the products whose name contains the search text and compares that count with the expected number. Against the engine it only checks that `(products > 0) == (movements > 0)`. A ledger that returned the wrong movements, or too few of them, would pass as long as it returned at least one. I want the check to also require that the engine's `total` equals the number of movements of those products. I can get both numbers from one statement: left join `movements` onto the matching products, then take `count(DISTINCT p.id)` and `count(m.id)`. The left join keeps products that have no movements, so the product count does not change, and `count(m.id)` ignores the NULLs. The old condition on products and movements can stay alongside the new one. For the "nothing" search both counts are zero.

For `BM_StockReportLatePage` the only guard is `rows.size() != 50`. The plain statement picks the page from the full cross join of active products and active warehouses, ordered by product name, warehouse name and the ids. It then joins the details onto those 50 pairs. That is correct, but it sorts every pair. The benchmark data has a shape a person writing SQL by hand would use: every active product has one row for each active warehouse, and no two products share a name. So the pair order is simply the product order with the warehouse order nested inside each product. The page can then be found by sorting only the active products.

Let W be the number of active warehouses. The page starts at product `offset/W`, row `offset%W` within that product. It needs `(offset%W + 49)/W + 1` products to cover 50 rows. I take those products with LIMIT/OFFSET and cross join them with the active warehouses. I join units, categories and balances as before, order by `page.name, w.name, page.id, w.id`, and apply `LIMIT 50 OFFSET offset%W`. The `w.active=1` filter moves to the outer WHERE, because warehouses are no longer filtered inside the page. This arithmetic relies on at least one active warehouse and on unique product names. That is fine for this data, but it is exactly why the query has to be checked against the engine rather than trusted. I keep it as a named string so that the check and the measurement use the same query.

I prefer this to keeping the old query. A slow baseline makes the engine look better than it is. I also prefer it to an index-based trick, because sorting the products is what someone would actually write.

The stronger check compares the engine's page rows with the plain statement's rows, as JSON, for equality. That only holds if `kStockColumns` gives the same names and types as the engine. It also checks the engine's `total` against the totals statement. That statement probably returns one row per unit, each with a `count(*)` column, so a small helper sums those counts. I compute `stock_totals("")` once and reuse it for the measurement. Running the statements directly needs `query_json`, which probably comes from the engine's helpers header, so that include has to be added. The skip message should say that the page does not hold the plain statement's 50 rows.

These checks are the test here. If the engine's ledger total, its last page or its total disagrees with the hand-written statements, the benchmark skips with an error instead of timing a wrong answer.